The main window is drawn for exactly four directory rows: the game, battle icons, marker icons and new icons. It also has four status fields, and each control has its own hand-written position. Adding another atlas kind would mean editing the Qt window, the Win32 window and the layout by hand, and the two windows could end up with different order, placement or tab order. The window should instead grow with the number of atlas kinds: one directory row and one status count per kind, with everything below moving down. Both front ends should build the same controls, in the same order and at the same places.

Today the Qt constructor hard-codes the window. It loops `i < 4` to make the status labels, each a quarter of the client width wide. It then calls `addDirectoryRow` four times and puts the two "choose" buttons after the first and the last of those calls by hand. The checkbox and the remaining buttons come after that. Each helper sets its own geometry from a named place. `refresh` builds fixed four-element arrays of the four named line edits. The tab order is whatever order the constructor happens to create the widgets in, and the Win32 window repeats the same ordering with its own `row == 0` and `row == 3` special cases. Nothing ties these to the atlas count.

The layout header now derives `kRowCount` from `kAtlasRowCount`. It places the new-icons chooser at the last row and shifts the checkbox, "?", "Icons…" and "Create Atlases" down by `kBelowRows`. The Win32 side walks a shared sequence of placed controls, each a role plus a row. I want the Qt window to walk the same sequence, so that order, tab order and geometry come from one place. A loop over `kRowCount` in the Qt code alone would still leave two copies of the ordering, one per front end, and they would drift apart.

So the constructor iterates `placedControls()`. A `createControl(placed)` switch builds the widget for each role, and the geometry is set once from `rectOf(placed.place)`. `addButton` therefore no longer takes a place. The four named field pointers become a `directoryFields_` array indexed by row, and caption labels are stored by row as before. A matching `control(placed)` accessor returns the widget for a placed entry. Tests can then check every entry against the layout without knowing each member name. The old per-row accessors for battle and marker fields go away. `installDirectoryField()` and `newIconDirectoryField()` become the front and back of the array, which stays correct however many atlas rows lie between them. Both switches end with a `return nullptr` after the cases, so the compiler does not warn about falling off the end.

The status loop runs over `statusFields_.size()` and uses a per-field width from the layout instead of `kClientWidth / 4`. `refresh` uses `auto` for `statusTexts` and `directories` so that their sizes follow the header. The status array in the header probably has to be sized to match. I also need to confirm that `directories(view)` returns exactly `kRowCount` entries, because `refresh` indexes it by field index. The same goes for `kDirectoryCaptions`: it is sized `kRowCount` but lists four strings, so a new atlas kind must also add a caption, or that row's label will be empty.

Some behaviour must carry over unchanged. The checkbox still starts disabled and signals only through `clicked`, never from `refresh`. "Create Atlases" still starts disabled. The fields stay read-only. Buttons keep `setAutoDefault(false)`. `fitCaptions` and `centreWindow` still run after all the widgets exist. The row index is cast to `std::size_t` once per switch. For roles that are not per-row, it is probably zero and unused. Tests and other callers that used `battleIconDirectoryField()` or `markerIconDirectoryField()` need to move to `directoryFields()`. I should look for those callers across the project.

A test should check, for every placed control, that `control(placed)` exists and that its geometry equals `rectOf(placed.place)`. The new `ControlPlace` equality operator probably exists to support comparisons of that kind. The test should check that the child widgets, and so the tab order, come in the layout's sequence. It should check that there are `kRowCount` directory fields and that `refresh` fills each one with the matching directory, with the cursor at position 0. It should also check that the status fields tile the bottom strip and carry the texts from `statusTexts`.